The decrypt command tests have two tests for closing the window while Decrypt waits for a passphrase: one where the user closes it and one where a termination signal closes it with the tray offer turned on. They repeat almost the same setup, steps and checks, and have already drifted apart: each checks things the other does not. I want both cases to run through one shared body, differing only in how the close happens and in turning the tray on. Then a fix or a new check reaches both cases and they cannot drift further.

Right now closingWhileDecryptWaitsKeepsTheDecryptedTextInTheFile and aSignalWhileDecryptWaitsClosesAfterItWithoutQuestions are two full copies of one scenario. Each loads the shared decrypt fixtures, prepares a store in a temp dir, sets up a ScriptedMsgDialog, builds a TFHRMainWin, shows it, selects the message and clicks DecryptBtn. Inside the passphrase answer it closes the window, then expects the close not to finish at once, the window to hide later, and the decrypted text to be in the database. The signal version also turns on "checkmail" and "usetray", swaps in an AvailableTray, closes through CloseWithoutQuestions instead of close(), and checks that no message box text was shown.

The copies have already drifted. The user-close test checks that the inbox message is read with IsRead, and the signal test does not. The signal test checks that no box was shown, and the user-close test does not. The signal test also finds the list and selects row 0 in one chained call, while the other keeps local pointers. Nothing is wrong with either case by itself, but the next fix will likely land in one copy only.

I'll keep both test slots, so their names and their comments still describe the two reported bugs, and make each a one-line call to a private static helper, CloseWhileDecryptWaits, that takes a bool fromSignal. The flag decides three things: whether the tray settings are written, whether AvailableTray replaces the tray host, and whether the passphrase callback calls CloseWithoutQuestions or close(). Everything else is shared: the verifies on asked and closedAtOnce, the wait for the window to hide, the database reopen, the ListInbox, IsRead and ReadMessage checks, and the search for "Secret body for alice.". I considered a data-driven test with _data rows, but two named slots whose comments tell the story read better, and a bool helper is enough. Because the helper returns void, the QVERIFY and QTRY_VERIFY macros inside it work. On failure they only return from the helper, which is fine here because each slot does nothing after the call.

One detail changes slightly. The Settings object now lives only inside the if block, so it is destroyed before the window is built, where before it lived to the end of the test. If Settings writes the ini on destruction or on each SetFlag, which is probably so, this is at least as good, since the window then reads flags that are already on disk. I should still confirm that SetFlag values reach the file that TFHRMainWin reads.

The shared body now asserts boxes.texts().empty() for the user close as well. That becomes a new claim for that path: closing without the tray offer, while Decrypt waits, must show no dialog either. I expect it to hold because the tray is not offered without "usetray", but I need to check that close() on that path asks nothing else, such as a quit confirmation. Likewise, the signal path now also checks IsRead on the decrypted message, which the old signal test never did.

The tests should pin down, for both kinds of close: the close does not complete inside the passphrase callback, the window hides once decryption ends, no box is shown, and the stored message is marked read and holds the decrypted body. Running both slots after the change should show the merged checks pass on each path.